The results window's benchmarks time only the paging and stepping paths. They say nothing about the two selection actions users run on a large set. One is narrowing the full set to a range of mutual capacitance. The other is "Combinaciones óptimas", the Pareto-optimal orders over the three quantities. We want both timed through the window, with the reduced page set up as the user sees it, so that slowdowns in sorting, scanning or the optimal-front search show up where they cost the user.

Today the only way into the criteria path is CriteriosClick. It opens the ranges dialog and proceeds only when that dialog is accepted, which a benchmark can't drive. What follows acceptance is the useful work: it sorts the full set ascending by the first applicable quantity, lets BuscaCombinaciones fill FReducido, and sets up the reduced page. So I'm splitting that tail into a public AplicaCriterios that takes the TCriterios. CriteriosClick then only runs the dialog and passes its FCriterios along. Behaviour for the user stays the same, and the benchmark calls AplicaCriterios directly. OptimasClick is already a plain member call taking no arguments, so it can be timed as it is.

For the criteria benchmark I'm building a range that keeps about a tenth of the orders. I take the CM values of b.Listas.FCompleto, sort them, and use the 45 % and 55 % positions as Minimo and Maximo. Only Busca for CM is set. The sort matters as an edge case: once AplicaCriterios has run, the full page is already in CM order, and later iterations would time a cheap re-sort. So each iteration, with timing paused, puts FCompleta back to TOrden::orNinguno, and every timed run starts from combination order. Both benchmarks report the resulting FReducido.Cuenta() as a counter. That lets a reader check the range really keeps about a tenth, and see how many optimal orders there are. Both hide the window afterwards, as the existing benchmarks do.

I'm pairing these with window-free benchmarks over the same paths, on BuscaCombinaciones and CombinacionesOptimas directly. Comparing the two shows how much of the window's cost is page setup. The benchmarks should pin down that the counters stay plausible, with the reduced count near a tenth of the full set, and that the timings cover the whole user-visible action.